A file receiver sometimes aborts a healthy transfer with "File Transfer Aborted!". The periodic check can run with a tick taken just before a message arrived with a later tick, and that backwards step reads as a timeout. A tick that falls behind the last activity should count as no time passed.

In CFileTransferChannel::Periodic, each timeout compares TickElapsed(m_lastReceive or m_lastSend, now) against a multiple of timeout. The caller reads `now` before it gets the channel. A message handled in between can store a later tick in m_lastReceive. TickElapsed probably subtracts unsigned ticks, so a `now` one millisecond behind wraps to a huge value. The receiver then passes the 3 * timeout test, logs the abort and calls Fail. The sender side and the order timeout's TickElapsed(m_lastActivity, now) have the same exposure.

Reading the tick after the lock would mean reworking every caller. Changing TickElapsed itself could affect other users that rely on its current behaviour. So I will add a small agent-level helper beside the status enum. It treats a difference that is negative as a signed 32-bit value as zero and still handles forward wraparound. I will switch every comparison in Periodic and in the order check to it, and drop the platform tick include from both files. The test sends a request at tick 5000, then runs Periodic(4999). It checks that the state is still RECEIVER_RECEIVING and that no abort is logged.